When the serial line flips bits in the radio's answers, a CLI `read` keeps getting channel reads that never agree. The halt should blame the line rather than a file: exit code 3, like a silent radio, with an error that says the line garbles bytes, and no output file left behind.

Today `ExitForStop` picks the exit code by reading the halt's wording. If the text contains "did not answer" or "serial port" it returns `kExitNoRadio`; anything else becomes `kExitFile`. A halt caused by a garbling line names neither phrase, so it would fall through to the file code. Adding a third phrase would keep the mapping tied to wording that can drift. I would rather have the outcome carry a `StopKind`. `SilentRadio`, `PortLost` and `LineGarbles` map to `kExitNoRadio`, and `FileError` maps to `kExitFile`. `RunOnRadio` then passes `outcome.stopKind` instead of `outcome.why`, and each place that halts has to set the kind. To tell a garbling line apart, I can use the frame parser: `FramesIn` pulls out the well-formed frames, and `BytesOutsideFrames` counts the stray bytes a broken frame leaves. A clean exchange leaves none.

For the test, the simulator runs at 115200 with `--bit-flips 0.004 --seed 1`. That seed probably lets the start-up questions through, so the failure shows up during channel reads. The test should pin exit code 3, an error starting "Create File: The line garbles bytes (the radio's answers for channel ", and a folder holding only COM1 and sim-memory.txt.